The archive code and its tests and benchmarks do not follow one consistent layout. Some lines run past the column limit, some short functions and switch cases are crammed onto one line, and access labels are not indented. Bring everything to one house style so diffs stay readable, with no change in behaviour.

Right now ArchiveSignature puts each case label and its return on a single line. The 65535-entry guard in BuildArchive writes the condition and the early return on one long line. The test files have one-line helper bodies such as Bytes, Pixels and EngineImage, write `protected:` flush left, and pass long argument lists to Pack on one overlong line. One comment runs past the limit too. The benchmark does the same with its one-line BM_ wrappers and a long expression for the light value. None of this is a bug. It is layout drift, probably because the code was never run through the project formatter. So I am reformatting and not editing by hand.

Every edit except the split comment, which gains a second `//`, changes whitespace only. The case values, the "VTE0", "VT 1", "VT 2" and "VT  " signatures, the `std::numeric_limits<uint16_t>::max()` comparison and the "more than 65535 entries" message must all come out byte-identical. One thing to watch is the lone `if` whose return moves to a second line. It still has no braces, so it must stay a single guarded statement. I add no new tests. The existing loader, archive and benchmark suites should pass unchanged, and that is what proves the behaviour did not change.